The daemon tells the broker the module is ready as soon as the serial port opens. The session is about to run its full read of the inputs from the event loop, so by then the inputs are not yet known. The module should be announced online only once that full read has finished.

Today Daemon::connectModule calls m_publisher.moduleReady() right after m_session.connectTo succeeds, then starts m_tick. That was correct while connectTo ran the whole connect sequence and full read before it returned. PortSession now returns from connectTo once the port is open. It enters a Reading state and carries on the full read on a timer, and only moves to Connected after its Connected link event and the read's input changes have gone out. If the daemon keeps calling moduleReady at that point, it announces the module online while every input is still unknown.

I am moving the call into a handler on PortSession::stateChanged that fires when the state becomes Connected. That also covers the WaitingForDevice and deviceBack reconnect paths, and the case where a link with no port handle finishes the read inside connectTo. I am leaving m_tick.start() where it is. A test should check that moduleReady comes after the full read's input changes, and that it still comes, before the loss, when the link is lost mid-read and the session drops out of Connected.